When a single file's picture is enlarged, the loader still keeps the later channels apart, uncompressed, while the first is resized. That extra care buys nothing there: an enlargement's memory peak comes at the end, not during decoding. It should be limited to cases where it actually lowers the peak, mostly shrinks.

Today pack_plain switches on for any pipelined, non-squeeze, multi-channel fast resize of a png, jpeg or tiff, provided alpha is off, pages are not kept for a batch, and there is no address-space limit. The aim is that the decoded picture never sits whole beside the engine's working array. But when the output is much larger than the input, that array dwarfs the picture. The real peak is then the array, the output and the encoder together, well after the picture is gone. Packing the channels apart only adds work. I add a condition comparing the two: four times info.pixel_bytes() has to be at least resize_working_bytes for these dimensions, channels and settings. Both sides are converted to double so the multiplication cannot overflow.

The existing test's "enlarged" png case no longer goes through the packed path. It becomes a widened case, 900x800 to 1201x250, which is wider but much shorter. That keeps the picture above a quarter of the working size and still covers the path, with the same output bytes.